Cleaning an output folder "to trash" currently leans on Qt's move-to-trash call. When it fails, the caller only sees a failure count, with no word on why. The cleanup needs to move files into the desktop wastebasket without that dependency. If the wastebasket cannot take a file, the file must be kept, not deleted permanently instead. The outcome should also give a readable reason for the first file that stayed, so users know why their files are still there.

Right now DeleteOutputFiles gathers the matching victims in the folder and, for each one, either calls QFile::moveToTrash or fs::remove. It collapses the result into a single bool that bumps removed or failed. Two problems follow. The cleanup code pulls in QFile and QString just for that one call. And a failure carries no explanation, so CleanupOutcome can only say how many files stayed. I want the trash step behind a Wastebasket object whose Move returns a TrashOutcome with a moved flag and a reason. The engine then no longer includes Qt here, and it can pass the reason through.

I keep the bool overload so existing callers don't change. It just forwards to a new overload taking a const Wastebasket*, passing &DesktopWastebasket() or nullptr. That gives tests a seam to inject a broken wastebasket. A pointer fits better than a second flag, because null cleanly means "delete permanently". For the permanent path I build the reason myself: the path plus the error message, or "already gone" when remove returns false without an error. Only the first failure's reason goes into the new failure field, so it stays short. A wastebasket that refuses must never fall back to deleting.

The tests should pin down several things. With a missing helper module, or one built for something else, nothing is removed, one file fails, the listed photo is spared, and the reason names the cause. Move should report a reason that names the file. A missing XDG data folder should get created, not resolved relative to the current directory. The module lookup locations should also be checked.